Entry points that have no handle yet, or that work on several handles, can let an exception escape to the caller when memory runs out. This affects build, open, clone, cluster, close-all and copy. Several cleanup paths also catch only the engine's own failures, so a failed allocation skips them. Every entry point should instead return -1 with error 116 and leave the files consistent. That includes deleting an index and the commit write-back, which must not stop half-way. Trimming caches after an operation has succeeded must not turn that success into a failure.

Today only `Run`, the wrapper for operations on one open handle, treats `std::bad_alloc` as 116. Almost everything else catches `const Fail&` only. `OpenHandle`, `Build`, `ISCLONE`, `ISCLUSTER`, `ISCLOSEALL` and the body of `WithExclusiveFiles` can therefore throw straight out to a caller that expects an integer and an error number. The same narrow catch appears in the cleanup blocks in `Unregister`, `CloseHandle` and `ErrorExit`. Those blocks are meant to swallow anything while lock release proceeds, but a bad allocation gets through them. In `WithExclusiveFiles`, `f.name = name` sits before the try, so a failed string copy escapes even that.

I want one way to turn "whatever is being handled" into a `Fail`. An engine failure comes back as raised. A bad allocation maps to 116. Anything else the standard library throws can only come from bytes the engine trusted, so it maps to 105. With that in place, each catch becomes `catch (...)` and asks for the failure. The handle-less entry points get a noexcept wrapper that returns `FailGlobal(code, io)`. I keep the bodies as static functions (`OpenFiles`, `Clone`, `Cluster`) so the existing early returns stay readable. An alternative would be adding a `bad_alloc` clause at every site, but that duplicates the mapping and misses other standard exceptions.

Some steps run after the point of no return and must not fail for lack of memory. `TrimCache` runs after success in `Run`, in open and in copy, and also in `ErrorExit`. It is only an economy, so it becomes a noexcept helper that ignores failure. `AddToTable` can fail after the files are open and locked. The handle was never given out, so I close the files and report 116 rather than leak them. In cluster, the path strings for the swap are built before the marker is rewritten, so the moves themselves allocate nothing new.

`ISDELINDEX` is the delicate one. Once `WriteHeader` records one index fewer, memory must match the files. The old `CutDictAfterCount` then reads the dictionary again and allocates a node buffer. Running out at that point leaves the header short but the dictionary uncut. I will find the cut point before the header changes. Because the header then still counts the moved entry, the entry to keep is the second-to-last, not `back()`. With fewer than two entries that is corrupt, so it raises 105. The buffer is also allocated up front. Commit has the same shape: running out half-way through the write-back would leave slots written that the indexes do not list. I need a function that reserves the dirty-node scratch space and a node's worth of room in both free-list buffers. It is called in `Commit` after `ReserveSpace`, and in `ISDELINDEX` before the header write.

Remaining things to check: whether `FlushIndexes` and the free-list code really allocate only within those reservations, and whether `Guarded` around `ISCLOSEALL` interacts with `ISCLOSE` already reporting its own errors. The `<new>` include in the handle-wrapper header becomes unneeded there once the mapping lives in one function.

Tests should fail allocations at chosen points, probably through whatever allocation hook the test setup has. They should show that open, build, clone and cluster return -1 with 116 instead of throwing. They should also show that `ISDELINDEX` interrupted at any allocation leaves an index file that reopens with a matching dictionary and header count. Another case is a table-full open that leaves no lock held, so that a second exclusive open succeeds.